When the viewer shows the last whole lines of a file, a character left unfinished at the very end is quietly dropped. The decoder treats it as a character the writer has not finished writing. That is right for a raw tail window. It is wrong when the bytes are known to end with a complete line, because there such a character is a fault in the file. Auto-detection can also take such bytes for valid UTF-8. Wanted: when the bytes end with a whole line, a broken trailing character shows as invalid text and counts against UTF-8 detection, as it would before a line end.

Today `decodeTail` takes a character cut at the end of the window to be one still being written. In `decodeUnicode`, a read that comes back Incomplete puts nothing: the bytes are used and no unit is written. `isValidUtf8` only fails on Invalid, so a trailing partial sequence never stops auto-detection from picking UTF-8. In `walkCodePage`, a lead byte in the last position stops the walk, so that byte is left out of the conversion. All of this assumes the window ends wherever the file's size happened to be. `TailBytes` is gaining `endsAtLine` for the case where the bytes are whole lines chosen by the line finder. In that case nothing is being written after them, and a partial character is simply broken data.

I don't want a second decoding path for that case. I'll add a `complete` flag and pass it down from `decodeTail` as `tail.endsAtLine`. In `decodeUnicode`, an Incomplete read with `complete` set puts `Replacement`, the same U+FFFD an Invalid read gives. That matches the header's promise that such a character is invalid "as it is before a line end". For UTF-16, `readUtf16` reports a lone trailing byte as Incomplete and uses all of it, so that also becomes one replacement. A high surrogate at the very end probably goes the same way, but I still need to check how `readUtf16` reports it. The boundary marking stays as it is, because the read's examined count doesn't change.

For code pages, when `complete` is set, a lead byte in the last place is no longer a reason to stop. It is walked as a one-byte character. I also have to guard the trail-byte test with `!last`, or it would read `bytes[walk.end + 1]` past the end. The converter then sees a lone lead byte, and what it produces for that is up to `codePages.convert`. I expect some default character, but I should confirm rather than assume.

Detection must agree with decoding. If a window with a cut-off final sequence still came out as UTF-8 and then showed a replacement, the choice would be wrong for what is more likely an ANSI file. So `isValidUtf8` becomes `validUtf8` with a `complete` parameter, where Incomplete fails only when the bytes are complete. I'm making it public in the header because the file-answer side probably wants the same test on the bytes it chooses. `chooseEncoding` passes it through. `settingTextToWide` passes false, so its behaviour doesn't change; it has already gated on `isWholeUtf8`.

While I'm here, the surrogate predicates, the ASCII lowering, and the CR/LF constants are copied across this file, the line pattern code, and the line finder. I'll take them from a shared characters header instead. The line finder now carries the line-end units inside `LineUnits`. `namedAs` should compare through `asciiLower` with unsigned bytes so that high bytes compare cleanly. In `layOut` I'll cast `CarriageReturn` and `LineFeed` to `WideChar` explicitly, since the shared constants are probably wider than a unit.

Tests should pin down the following. UTF-8 text ending in a lone lead byte is dropped without `endsAtLine` and shows as U+FFFD with it. With `endsAtLine`, auto-detection falls back to the ANSI code page for otherwise valid UTF-8 that ends mid-sequence, and still picks UTF-8 when the same bytes aren't complete. For UTF-16 with an odd trailing byte and `endsAtLine`, there is one replacement. For a multibyte code page whose last byte is a lead byte, the byte is converted rather than left out, there is no read past the end, and the boundary unit is still placed correctly. `validUtf8` should be checked directly for each combination of `cutAtStart` and `complete`.